The sales-return and purchase-return documents build their line grids in two steps. First comes a list of positional column entries, where a bare true or false can mean "not typed" or "sum in footer" depending on where it sits. Then a separate pass sets colours, bold and footer formats by field name. This is hard to read and easy to get wrong. It also repeats the item columns, and the same blue-quantity and green-amount looks, across several trade documents. I want these grids described in one readable form, with the shared parts defined once. What the user sees must stay exactly the same.

Right now each return document fills d.columns with brace lists like {"SL", "退货数量", 70, false, true}. The fourth and fifth slots are flags that mean something only because of where they sit. After that, setLooks walks the list and adds colour, bold and footer format, matched by field name: SL gets clBlue, bold and "0.00", SJ gets bold, SMONEY and MONEY get green. That is the reason this file includes the Delphi colour header. Reading one column means looking in two places, and a misplaced bool changes the behaviour without any warning. The order, delivery and cash documents follow the same pattern and are moving to a single column description type with designated fields, so the returns have to move too.

Both returns start the same way. There is the source document number (销售单号 for sales, 收货单号 for purchases), then the kind column T, then WL_ID, WL_NAME, WL_GG and DW_NAME, all not typed, because a return line comes whole from the source-line picker. I'll put that in one small local helper that takes the source title. For the item part I'll reuse the shared item-column list, copy each entry and set notTyped on it. I won't add a parameter to the shared list, because other documents need some of those columns editable. The old orders grid, for example, left WL_ID and DW_NAME typed. Forcing the flag on a copy keeps the shared definition neutral.

The rest of each grid comes after, using the shared look helpers where the look matches. In the sales return, the quantity is blueQuantity with the 退货数量 title. SMONEY and MONEY become greenAmount, and MONEY gets the "0.00" format. SJ becomes an explicit bold entry, and DJ and NOTE are plain entries. The purchase return never had colours. Its SL sums in the footer with "0.00", and its MONEY is not typed and sums with "0.00", so these become explicit entries with no colour. TM also stays not typed. With no direct colour references left in this file, the Delphi colour include can go.

I need to be careful that nothing changes. Column order has to come out as NOID, T, WL_ID, WL_NAME, WL_GG, DW_NAME and then the trailing columns. Whether the shared item list returns exactly those four fields, in that order and with the old widths, still needs checking. The blue and green helpers also need checking: they must carry the same footer-sum and bold flags the old entries had. Old sales-return SMONEY was footer-summed, green and bold, with no format. Old MONEY was footer-summed, green, bold and "0.00". Old SL was footer-summed, blue, bold and "0.00". If greenAmount doesn't set bold, the sales amounts would lose it.

Other things must move at the same time: the shared item-column header, the look-helper header, and the column description type itself. That type replaces the old positional type and the list-column type, and it is the type d.columns expects. Any code that still calls setLooks on these grids, or reads the old struct's fields, probably needs a look.

A test should build both descriptors and compare d.columns field by field against the old lists. That covers field name, title, width, notTyped, footer sum, footer format, colour and bold for every column, in order. It should confirm that every item column in both returns is not typed and that NOID is typed. That way a drift in the shared item list or in the look helpers fails loudly and doesn't quietly change the return grids.